A token refresh that fails can currently produce a misleading or unwanted failure message. If the auth service's connection drops partway through the body, the reply's status is lost and the refresh fails as a generic client error, even when the service clearly answered 401. Failure messages also quote the service's body, and a parse failure quotes the decoder's text, either of which can contain the refresh token we just sent. The status should always be used when it arrived. The refresh token should never appear in a failure message. A code should only be taken from a well-formed body.

Today `post_refresh` returns whatever `client.send(request)` gives back. That is either a complete `http::Response` or an error. If the status line and headers arrive but the body breaks off, the whole call is an error. `refresh_access_token` then returns `RefreshFailure::other("Failed to refresh token: ...")`. A 401 that should end the session instead looks like a transient client failure. The fix has to keep the status apart from the body, so a body read failure does not erase the status.

The client already offers `send_streaming` with a head callback and a chunk callback. I use it to record the status as soon as the head comes in and to collect the chunks myself. `post_refresh` then returns a small struct holding the status and a `Result<std::string>` for the body. There are three outcomes. A full success carries the body. A failure after the head carries the status plus the client's error as the body. A failure with no head at all stays an error, as before. Another option is to teach the shared client to hand back partial responses, but that changes a widely used path for one caller. Streaming keeps the change local. I still need to check that `http::status_text` exists as a free function, since `response->status_text()` is no longer available.

How the caller uses the body depends on the status. In the 2xx branch, an unreadable body becomes the parse failure and carries the client's error text. In the non-2xx branch, an unreadable body counts as empty, so classification runs on nothing and the message ends after the colon. I also move classification from the lossy UTF-8 copy to the raw bytes. A body with ill-formed UTF-8 probably no longer parses as JSON, so it yields no code instead of a code with a replacement character. The lossy conversion stays, but only for the human-readable message.

For the token, I add a helper that replaces every occurrence of the secret with "[redacted]". It advances past the inserted mark so it cannot loop. An empty secret returns the text untouched, because otherwise the search would match everywhere. I apply it to the quoted body in the non-success message and to the parse error. The decoder's message can embed input too, in a syntax error's "; last read: " tail and in the content of a string of the wrong type. So a second helper cuts the tail and drops everything after "invalid type: string" up to the last ", expected ". It only trims when the end lies after the start, so an odd message is left alone. Redaction covers the cases this trimming misses.

Several edge cases need attention. An error message may have neither pattern, and then it passes through unchanged. The string case uses `rfind` for ", expected ", so a quoted value that itself contains that phrase is still cut at the real boundary. A 2xx whose body broke off takes the client's error text through the same two helpers, which is harmless. The memo and the session update happen only on a parsed success, as before.

The tests need a scripted server that declares a longer content length than it sends and then stops. With that, a truncated 401 should be rejected with the message "Token refresh failed (401 Unauthorized): " and no code. A 401 whose code has an invalid byte should show the replacement character in the message but produce no code. A service that echoes the refresh token must not get the token into any message or log line. The existing parse-failure texts, such as the missing `refreshToken` field and "<html>", should keep their current wording.